The archive reader's tests say nothing about header size fields that disagree with a header's contents. The "name outside header" entry only restates its defaults and is never run as a case. I want cases showing three things. A file header whose declared size ends before its name is rejected. A main header declared shorter than its fixed 13 bytes is rejected. A longer main header has its extra bytes skipped, and the archive still reads.

The test test setup builds nameOutsideHeader from storedEntry("f", "abc"), then sets name to "f" and headerExtra to empty. That changes nothing, so the entry is a normal, valid one and is not in the case table. The cause is in the test helper. buildArchive always writes the true file header size, 32 plus the name plus headerExtra, and always puts 13 as the main header size. A broken layout cannot be described without editing the bytes afterwards. Editing the bytes afterwards, as the "other marker accepted" lambda does, would mean finding the size field by hand. Instead, Entry gets a signed adjustment added to the true header size, and buildArchive gets a main header size that defaults to 13, so existing callers are unchanged.

An adjustment of -1 puts the name's last byte past the header, and the reader should then return nothing. A main size of 12 should also fail. For the case with extra bytes, I declare 17 and insert four bytes at offset 20, which is the 7-byte marker plus the 13 written main header bytes. Reading "abc" then shows the reader moves on by the declared size. The main header CRC is computed before those bytes go in. Whether the reader's CRC check covers them, and whether the reader already handles all three cases, still needs a look.